Every tunnel the Linux daemon starts keeps its secrets, user defaults and GeoIP data directly in the one data directory. Whichever control server a tunnel is started against, it sees what an earlier run against a different control server left there. Each control server's state should be kept in its own directory, created private to the daemon, and a start without a usable control URL should not mix into any server's store. The bootstrap should also be decoded once and the same way as the rest of the start checks, instead of parsed a second time just for its DNS servers.

Right now `makeLinuxProvider` calls `tunnelDNSServers`, which finds the bootstrap option, decodes it with `runtime::json::decodeText` and returns `config.dns.servers`. Any decode failure is swallowed, on the assumption that the start reports it later. Those servers go to `resolvers->excludeServers`. The environment then gets a `FileSecretStore` at `options.dataDirectory / "secrets"`, `UserDefaults` rooted at `options.dataDirectory`, and `geoIPDirectory` set to `options.dataDirectory`. Nothing in that layout depends on which control server the bootstrap names, so runs against different servers share one store.

The daemon is gaining a notion of control origins. The daemon command accepts `--control-origin` and reads `controlOrigins` from its defaults, and there is a `controlOrigin` helper that turns an https URL into its origin. I want the provider to use that same helper on `bootstrap->controlURL` and pass the result through `originDirectory(dataDirectory, …)`. That keeps the directory naming in one place with the origin logic, rather than hashing or sanitising the URL here in a second way. The directory is made with `platform::createDirectories(directory, 0700)` before the stores are built, so they never land in a directory with loose permissions.

For the decode itself I'll use `startBootstrap(startOptions)` from the start-option-check header instead of my private `decodeText` copy. The run command already calls it ahead of `checkStart` inside a try/catch, so it probably throws on a malformed bootstrap and returns nothing when the option is absent. That needs a quick look to confirm. If so, the old "swallow and return {}" behaviour goes away: a bad bootstrap ends the start before any directory is created. That matches the comment I want above the new helper, and it is why the config and coding includes and the json codec include can go.

Edge cases. With no bootstrap at all, there is no control URL and no DNS exclusion, and the state goes under an origin named "none", so such runs still don't mix with any real server's store. If `controlOrigin` rejects the URL (for instance a plain http one), I also fall back to "none". The start checks elsewhere probably refuse that case anyway. The exclusion call now happens only when a bootstrap is present, which is the same effect as the old empty list.

Moving `geoIPDirectory`, secrets and defaults under the per-origin directory means anything already stored at the top of the data directory is no longer found by these runs. Whether that needs a migration, or is acceptable because the data is refetched or re-entered, still needs a look. The daemon's own defaults, `ipv6LeakGuard`, `lockdown` and `controlOrigins`, still live in `options.dataDirectory`. Only the tunnel's environment moves, which is what I want.

Tests should pin down a few things. A start against one control URL writes its secrets and defaults under that origin's directory, not the data directory root, and that directory has mode 0700. Two different control URLs get separate directories whose contents don't leak into each other. A start with no bootstrap uses the "none" directory. A malformed bootstrap fails the start without creating any origin directory. The DNS servers from the bootstrap should still be excluded from the system resolver lookup.